Today the ICE session gives the application nothing to send on until a pair is selected, which costs the nomination round trip. RFC 8445 section 12.1 allows data once a pair has worked both ways. Applications want to know when that point is reached, so they can start sending early.

Right now the session's events are candidates, gathering done and state changes. Selection probably surfaces only through a state change once nomination has finished. A pair reaches Succeeded when our check gets a response, and on_request answers the peer's checks, but neither fact reaches the application. The key condition is having answered the peer's check on a pair that has also succeeded for us. At that point the peer already holds its response before anything we send, so it can accept our data on that pair. I'll record on each pair that we answered a check, and emit a single Writable event the first time any pair is both Succeeded and answered.

The two can happen in either order, so the check runs from both on_check_response and on_request. A flag makes sure the event fires only once. Nothing is emitted after Failed or Closed. AgentImpl has to forward the event to an on_writable callback, and the simulator's peers should record it. Tests should check that it fires exactly once, only after traffic in both directions, before selection completes, and never in a failed session.